Every overview thumbnail in the list builds its full PTZ pad (sixteen buttons with two images each, plus the shaped pop-up container) as soon as it is constructed. That is most of the cost of creating a thumbnail, even though most thumbnails in a list never have their PTZ control opened. Thumbnails should become cheap to create. The pad should only exist once someone opens PTZ or asks for it. Clicking the PTZ button must still pop the pad up at the cursor. Pressing and releasing its buttons must still send the same commands as today.

Right now the VelOverviewWidget constructor creates the VelCloudSettingWidget and wraps it in a parentless VelPopContainer. It sets the container's background colour and placement mode, and connects the pad's pressed and released signals to sltButtonPressed and sltButtonReleased. The destructor deletes the container. The header's cloudContainer() and cloudSettingWidget() are const inline getters that return the members. Every thumbnail pays the full construction cost whether or not PTZ is ever used.

I'll move that construction into a private helper that returns early if the container already exists, so it runs at most once. sltCloudControlClicked calls it before popupAt, and the two public getters call it too. The getters stop being const, which is a header change. Any caller holding a const VelOverviewWidget probably needs a look.

I could have had the getters return null until the first click. That would push null checks onto every caller, though, and tests reach the pad through cloudSettingWidget(). Building on demand keeps the getters always valid. The destructor's plain delete of m_pCloudContainer is fine when it is still null, so a thumbnail that never opened PTZ tears down cleanly. The setting widget is given the overview as its parent and then handed to the container, which presumably reparents it. The comment in the destructor already says the pad lives inside the container.

The existing ptzCommands test fetched the pad through cloudSettingWidget() before any click. That would now quietly build the pad itself, so it would no longer prove the click path works. The test should give the overview a source and refresh the cloud button, then click the PTZ button. It should then look among the top-level widgets for a visible VelPopContainer holding the Cloud_Up button, and check that this button's window is the same object cloudContainer() returns. That pins down that the click builds and shows the pad, and that the getter hands back that same instance instead of a second one. After that, emitting pressed and released should still give two sigSendCommand emissions.